Across the project, descriptors are closed by hand with close(), which leaks them on early returns, failed assertions, and exceptions. One discovery test, for example, never closes its UDP socket if an assertion fails partway through. Every descriptor should be released automatically when its owner goes out of scope, in the server, the library, and the tests.

The discovery test opens a UDP socket with socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0) and closes it at the very end. The test contains an ASSERT_GT on poll, and a failing ASSERT returns from the test body early, so the final close(fd) never runs and the descriptor leaks into the rest of the test binary. The same pattern shows up in the server destructor, in connectWithin, in vek_scan and in the library connect test, and they are all being moved to vekwire::UniqueFd together.

In this test I wrap the socket in a const vekwire::UniqueFd and keep a plain int fd taken from get(). That way the sendto, poll and recv calls stay unchanged, and the explicit close goes away. I include unique_fd.h. I name the owner socket_ so it does not shadow the socket() call inside its own initializer. Behaviour is otherwise unchanged. The test should still pin down three things: malformed queries get no answer, a well-formed query gets exactly kScanAnswerSize bytes, and nothing further arrives within 300 ms.